In `netBeforeLine`, the loop that adds the boundary values to the query parameters copies each `db::Value` out of a temporary vector. This is a needless copy per element, and it may draw a warning from static analysis or the compiler. Please iterate without copying, with no change in which parameters are bound or in what order.

In `netBeforeLine` I build the parameters by starting from `subjectParams(eid, subjectIds)`. I then append the period start day, the line's date, type, number, voucher id, line number and line id. The loop variable is declared `db::Value v` by value, so each element of the braced temporary vector is copied once more before `push_back` copies it again. `db::Value` probably holds strings, since two of the entries come from `toString()`, so each of those copies can allocate. Tooling commonly flags this kind of by-value range loop.

The smallest fix is to bind the loop variable as `const db::Value&`. The temporary vector lives for the whole range-for, so the references stay valid. The order of the bound values stays the same, which matters because the SQL after the loop depends on it through positional `?` placeholders. I'm not switching to `insert` or moving elements, because the goal is only to avoid the extra copy. Existing query tests should pass unchanged, since the bound parameters are identical.